Under the offscreen test runner, a message box that no test expects waits for a click that never comes. This is a risk for the new search panel tests. Any such message should fail the current test with its text and be answered at once, so the suite never hangs.

Today MessageRecorder's destructor resets the handler with platform::setMessageHandler({}), and no handler is installed before any recorder exists. Outside a recorder, a message probably falls through to the real box, which under offscreen waits for input nobody gives. The new panel tests drive real input and can easily trigger a stray message. So I want one default handler that reports ADD_FAILURE with the message text and returns an answer straight away. It is installed once in the test main before RUN_ALL_TESTS. The recorder's destructor restores that same handler instead of an empty one, so a test that used a recorder doesn't leave later tests unguarded.

The answer should mimic closing the box. An Ok-only message gets Ok. A YesNo question gets No. Anything else gets Cancel. I declare the function in the fixture header so main can call it.

A test could pin this down with two checks. A stray ask should record a failure and return No or Cancel. After a recorder goes out of scope, a message should again count as unexpected.